The X11 application tests still talk to the window server through generic, stringly-named attributes. They read Minimized as a variant, and they activate an app by writing Frontmost = true on an application element. The server is moving to typed window queries and explicit requests, so these tests need to say what they mean: is this window minimized, and bring this application back. Otherwise they drift from the interface the rest of the code uses.

Today the minimized helper builds an Element::window from the driver's pid and id, asks attribute() for attr::Minimized, and does std::get<bool> on whatever comes back. A mistyped value would throw there rather than fail cleanly. The activation test sets attr::Frontmost on an application element and relies on a side effect, and its name, WritingAnApplicationFrontmostActivatesItHiddenOrNot, describes that mechanism rather than the behaviour. The server and its fixtures are switching from the attribute interface to typed calls on a window reference made of pid and id, such as frame(), title() and role(). So I want these tests on the same footing: ask isMinimized for the pid and id pair and treat an unanswered read as not minimized with value_or(false).

For activation I go through the apps() facade's activate(pid). That is the request a user of the code makes anyway, and I assert that it returns true, so a refused request fails at that step rather than later in the visible-titles check. The test is renamed to ActivatingAnApplicationBringsItBackHiddenOrNot. What it must still pin down stays as it was: after activating, the hidden "apps-wanted" window becomes visible alongside "apps-other". The other X11 backend tests probably need the same migration, with moves going through plans instead of Position and Size writes.